When a module is played at a sample rate below 44,100 Hz, such as 32,000, 22,050 or 8,000 Hz, the synth's filters blow up. Their coefficients scale with 44100 divided by the rate, so high cutoff settings push them into overflow within a single frame, and the output turns non-finite or explodes. This affects the voice low-pass filter, the distortion unit's low-pass and the noise oscillator's colour filter. Playback at lower rates should stay stable. Each filter should stay within a small multiple of its 44,100 Hz level, and the non-finite guard should never need to act.

The filter coefficients are derived from cutoff multiplied by 44100 / rate. At 44,100 Hz a cutoff byte of 127 or 128 gives a coefficient in range. At 22,050 or 8,000 Hz the same byte gives a coefficient several times larger, and the recursion diverges almost at once. The voice filter (flt1Mode 1 with flt1Cutoff), the distortion's low-pass (vdistMode 5 with vdistParam1) and the noise oscillator (osc1Mode 4, where osc1Transpose acts as the cutoff and osc1Color is the colour) all share this scaling.

I will cap the scaled coefficient so it never goes past the stable range, instead of clamping only the raw byte. That keeps the 44,100 Hz sound unchanged and only limits rates where the product would exceed the bound. At resonance 0, the capped low-pass passes at most about 1.53 times its input's peak, which is the sum of its impulse response's magnitudes. The noise filter's mix comes out at roughly twice what it passes at 44,100 Hz. Resonance 128 is already undamped at every rate, so the cap must not make it worse but cannot make it decay either. The lane engine probably needs the same cap so it stays byte-identical with the scalar engine. That still needs a look.

To exercise other rates, the test helper OfflineSong needs a sampleRate argument that it forwards to offlineOpen. The test covers the voice filter with cutoff 127 and 128 at resonance 0 and 128, and the distortion's low-pass and the noise filter with cutoff 128 at resonance 0, and renders two seconds at 44100, 32000, 22050 and 8000 Hz. It should pin down two things. First, synth->nonFiniteFrames stays 0, so the guard never hides an overflow. Second, the peak stays under eight times the 44,100 Hz peak, which is loose enough for the known bounds and tight enough to catch growth.